When a kivo session processes several runs, the monitor's objects are lost at each run boundary and when the session exits. Nothing keeps a per-run record that can be looked at later. Users want a --archive option naming a directory where the monitor's objects for each run are saved at the end of that run. Saving must not stall event processing. A run that cannot be saved should make the session exit with a failure, and the sources listing should report the archive's state.

Today Session holds, among other things, the plugin, the evaluator, an optional WebDisplay and MonitorObjects. process() hands each event to plugin_.process_event and counts it, and nothing in it notices when a run ends. I want a RunArchive member, held as a unique_ptr that stays null without an archive directory, so the default path is unchanged. The constructor gains an archive_directory argument that defaults to empty, which keeps existing callers compiling. The archive gets a callback that streams objects_, so copying happens on the session thread between events, and the file writing runs on the archive's own thread. Copying is the only safe point, because the plugin touches those objects on this thread. Writing off-thread keeps event throughput up. process() reads the event type and run number before calling the plugin and reports them to before_event and after_event, leaving the archive to spot run boundaries.

The run in progress at exit also has to be saved, on every kind of ending: -q, the prompt, Ctrl-C, or a start-up failure. So I am adding finish(), which archives that run, waits for pending writes and returns false if any run failed. The caller splits run_session so finish() always runs after process, and it turns a clean status into a failure when archiving failed. The directory gets checked up front as a usage error, and print_sources lists describe(). Tests should cover a two-run stream producing one output per run, the last run being archived on exit, and an archive failure giving a failing exit status.